Several places hand an options dictionary to one of FFmpeg's open calls: opening an input file, writing the output header, and opening the encoder. Each one builds a raw dictionary by hand, passes its address, and frees it afterwards. The ownership handling is repetitive and easy to get wrong. All of these call sites should share one way of building the options and freeing them reliably, whatever the call hands back.

Today InputFile::open builds a raw AVDictionary with av_dict_set, passes its address to avformat_open_input, and then calls av_dict_free. avformat_write_header and avcodec_open2 are fed the same way. The encoder path even wraps the dictionary in a unique_ptr only to release it straight back to raw before the call. The open call may consume the dictionary and leave behind a different one holding the keys it did not use, so whatever sits in the pointer afterwards has to be freed. Across three call sites that is fragile. With hand-written frees, any early return added between setting a key and freeing would leak.

I'm adding a small ff::Options class that owns the dictionary through the existing DictionaryDeleter from the first set() onward. Its pass() releases the dictionary to a raw pointer, invokes a callable with its address, and resets ownership to whatever comes back. The lambda form keeps the real open call visible at each site, and a single helper avoids a different wrapper for each FFmpeg function. In InputFile::open the whitelist values, the "file:" URL and the EINVAL mapping stay as they are. A test should check that unused keys returned by the call are freed and that the whitelists still reject other formats.